Statics fails on a load hung from two slings and a slack grommet whose shackles start out standing on their padeyes. From several starts (1 m aside and 1 m lower, 0.5 m lower turned 15° about x, 0.5 m aside and 1 m lower turned −20° about y) it ends with "Statics found only an unstable equilibrium" rather than letting a shackle fall over. A valid balance exists (slings about 222.826 and 150.044 kN, grommet slack). The solve should reach it from each of these starts, and every scene that solves today should still get exactly the same result.

When the solver lands on an unstable balance, it moves along the direction the system falls over. The move is scaled so its largest component is kEscapeTurn (5°) for a turn or kEscapeShift (0.05 m) for a shift. Then it solves on. After kMaxEscapes (5) such escapes it gives up with "Statics found only an unstable equilibrium, at" plus the dof name. Every escape has the same size. For the standing-shackle scene that is not enough. The grommet's weight is shared between its spans by their lengths, so the loads are not an exact gradient of the energy. A 5° nudge can let the energy descent lead straight back to a shackle standing on its share of the grommet's weight. It swaps from one shackle to the other and back until the escapes run out.

Raising kMaxEscapes would not help, because equal moves keep landing in the same basin. A larger fixed escape would change where every other scene that escapes today ends up. Instead I make each escape in a solve twice as far as the one before, capped at kEscapeDoublings = 4 doublings (16 times the base move). I put the scaling in a small helper, escape_move. It divides v by big / far, where far is a power of two from std::ldexp. The first escape then divides by big / 1, which is exactly big, so it is bit-identical to what the code computes now. I want that because the existing tests compare tensions tightly.

The growth applies only in the descent. Newton's own escapes pass 0 and keep moving the same amount each time. To avoid changing them I add a short comment saying so.

The escape count has to span the whole solve, not one NewtonIteration. So the iteration gets escaped_before(int) to take the solve's earlier escapes and escapes() to report its own. The move index is escaped_before_ + escapes_ - 1, since escapes_ is already incremented at that point. The caller that chains iterations in the descent must feed these counts across. That wiring still needs a look so the total accumulates properly and does not reset. The std::clamp also protects against a negative index.

For the test I add a scene, standing_shackles_grommet.velm, and run it from the three starts. Each start must solve, verify_equilibrium must pass, the slings must be near 222.826 and 150.044 kN within 5e-3, and the grommet tension must be exactly 0. Under kSanitizedTree only the first start runs, to keep runtime down. The code that parses "(x, y, z), (rx, ry, rz)" into position and rotation moves into a helper, place_load, which the existing slack-grommet test also uses. The existing test's assertions stay unchanged, and it pins down that the first-escape behaviour has not moved.